If a user cancels a registration or a social sign-in while the authorization code is still being exchanged, the sign-in goes through anyway. The cancel arrives while the token request or the profile request is still out, the exchange finishes, tokens and the profile are stored, and the user ends up signed in after asking not to be.

A cancel that comes before the tokens are stored should win. Nothing should be stored, and the caller should get "Sign-in cancelled". A cancel of the other kind should not stop the sign-in; for example, a social cancel should not stop the registration's browser callback. This matters because the user's cancel has to be honoured.

Today `registration_walk` checks `ticket.cancelled(kRegistrationKind)` only once, just before it calls `identity_.exchange_code`. Its comment even says that once the exchange is under way it completes and its sign-in is answered as it happened. `social_login_complete` takes no cancel ticket at all. It matches the callback's state under the lock and then hands the code straight to the exchange. Inside `exchange_code`, the token request runs first and then the userinfo request, and the tokens are saved only once both have succeeded. So a cancel that lands while either request is out cannot stop the store.

The right place for a check is inside `exchange_code`, after the profile comes back and before `save_access_token`. Checking before the exchange starts is not enough, because the window I care about is the two network round trips. Cancelling the HTTP requests themselves would be harder and is not needed. The user's intent is only "don't sign me in", and stopping before the store gives exactly that. For this I give `exchange_code` an optional `std::function<bool()> cancelled`, defaulted to empty so other callers stay as they are. When it answers true, `exchange_code` returns `AuthError::sign_in_cancelled()`. The registration walk passes a lambda over its ticket and `kRegistrationKind`, and I update its comment to say the cancel counts up to the moment the tokens are stored.

For the social callback I need the kind of cancel to watch for. That depends on which pending record the state matched: the social login's record or the registration's browser end. So `take_pending_social` and `complete_social_callback` get an optional `bool* registration` out-parameter, set when the matched slot is `&pending.registration`. `social_login_complete` then takes `cancels_.begin()` at entry and picks `kRegistrationKind` or `kSocialKind` accordingly. The lambda captures the ticket by reference. That is fine because the ticket lives in the coroutine frame for the whole `co_await`. The header comments on `Flows` should also say that no tokens are stored when a cancel comes during the exchange.

Edge cases to keep in mind. The cancel must be of the matching kind. A social cancel during the registration's callback should still let the sign-in through, and the test must show that as well. The check sits after the userinfo request, so a cancel while the token request is out still lets the profile request go. The test therefore expects exactly one userinfo request even in the cancelled cases, meaning the exchange ran to its end and only the store was skipped. A cancel that races right past the check and lands during the store itself is not covered, and that is acceptable.

For the test, I use one table-driven case list covering four paths. The first two are enrollment start and enrollment submit, each with either the token request or the userinfo request held for 2000 ms by the stub. The third is the social callback with a slow userinfo request. The fourth is the registration's own browser callback, once with a registration cancel and once with a social cancel. Each run goes through `std::async`. The test waits until the slow request has arrived, issues the cancel, and then checks the result. In the cancelled cases it expects "Sign-in cancelled", one userinfo request, no access or refresh token, no stored user info and no registration left. In the social-cancel-on-registration case it expects `Authenticated` with "at-exchanged" stored. That test needs `<functional>` for the runner, and the identity header needs it for the new parameter.